Several bench behaviours are untested or wrong. Closing the window should put a signed-on unit into low-power mode before the USB link closes, and should send nothing when the unit never signed on. Writing the settings back must return unrelated 8-bit text in the ini file byte for byte, even when it is not valid UTF-8. The missing-driver message should name the library file actually looked for. The error-dump view button should appear only when dumps exist, including after a start-up failure. Tests should no longer hard-code the bench's default engineering code.

Today this suite checks that closing writes the settings back, but the ini it seeds is plain ASCII. A round trip through a Unicode string type could quietly re-encode bytes that are not valid UTF-8, and nothing here would notice. I want the Other section to carry a name with Latin-1 and stray high bytes and to compare the raw file prefix afterwards. Reading it through TIniFile is not enough, because a lossy decode on both sides could still make the values look equal. So I read the bytes and require the start of the file to match exactly.

The close path is the other gap. A signed-on unit should get the low-power command before the link is torn down. I can observe this through SimAccess: I clear the trace after start-up, close, and turn each trace entry into its kind plus hex bytes. For nominal.ini I expect "W16 C", a write of 22 (SetLowPowerMode) followed by the close. For signon-garbage.ini I expect an empty trace, so a unit that never signed on gets nothing and its link is left alone. A table with SCOPED_TRACE keeps both cases in one test and shows which unit failed.

The engineering-mode cases currently spell out the default access code in the tests. I would rather they use a shared TestAccessCode constant from the fixture. I also add a case where the ini has no hash key at all: then the bench's default code applies, and the tests' code must not enable engineering mode. That pins down that the test code and the shipped default differ. The lowercase case keeps checking that matching is case-sensitive, and the log still must not contain the code.

The driver-library message used to name ftd2xx.dll, which is wrong on this platform. The loader tests now expect the text to name the file that was actually looked for, so the bench test should expect the library path the fixture configures, AppPath("no-such-library.so"), in place of the fixed name. The loader side probably needs the message built from the configured path, with the vendor's usual file as the fallback when the setting is empty.

Two start-up failure paths need the ViewErrorDumpsBtn checked. When the firmware text is not a number, start-up stops. With no dump folder the button stays hidden, but once a file exists under FailDump/THD a fresh start should show it. The visibility check therefore has to run even when start-up ends early. I use isVisibleTo on the form so the test does not depend on the window being shown. A separate test turns the log path into a directory, so the log cannot be written. The device is then present but settings are not read, and the button stays hidden.

Some of this needs a header include for SimAccess here. The other suites change along with it: the closing-during-a-test status texts, ButtonTestFrame as a scoped object, and the loader's message function. The implementation has to keep the raw ini bytes it does not touch and send low power on close only when signed on. It should also build the library message from the path and evaluate dump visibility on every start-up path. I still need to check where the early-return paths skip that evaluation today.